Formulas in the grid do not behave like a spreadsheet yet. A cell that holds a formula is parsed and evaluated on its own, with nothing recording which cells it reads. Changing a value therefore leaves the formulas that depend on it stale. Turning calculation back on does not catch up on the cells that were skipped while it was off. A cell that refers to itself, directly or through other cells, is not caught. The grid should keep dependent formulas up to date as their inputs change, delete or are written. It should also mark cyclic references, support a full or partial recalculation on demand, and handle long reference chains without trouble.

Today TGridObject only stores fEnableCalculation as a plain flag. SetEnableCalculation assigns it and does nothing else. TCell::Calculate runs CalculateFormula on the cell alone and then sets osCalculated. TCell::SetEditText parses, calculates and signals, and no one hears about it afterwards. Nothing records which cells a formula reads, so there is nothing to follow when a value changes. When a cell's formula asks for another cell's value, the grid just hands back the stored text. That text may be stale, and the grid cannot notice that the request loops back to a cell that is still being calculated.

My plan is to keep the dependency graph in a separate class, TGridCalculation. The grid owns it through a unique_ptr, and it is reached through host hooks that TCell calls via IGridHost. I could put the graph inside TCell, giving each cell its own list of readers, but then every cell carries that cost and dependencies spanning a range are awkward. Instead I keep one record per reference region, keyed by its coordinates, listing the formula cells that read it. The walks over the graph should be iterative, so a long chain cannot overflow the stack or compute a cell twice. The grid also takes IInterfaceGridObject so the formula engine can call GetCellValue. That method calculates the target cell first and throws ECyclicalReference if the cell is already in osExecuting.

The lifecycle hooks need care. When a cell is destroyed, it has to leave the graph while it still knows its own references, which is what CellDestroying does. Its readers should only see it as gone after it has left its list, which is what CellRemoved does, and only if it was listed at all. SetEnableCalculation should return early when the value does not change. Switching it on should calculate everything that was left pending. Recalc turns calculation off, prepares the cells and turns it back on, and CalculationPrepare only marks cells.

Tests should cover several cases: a constant formula, and the same formula with calculation off showing empty text. Also a reference recalculated after its input changes, a formula that reads another formula, a formula written before the cell it refers to, and ranges. Then a formula overwritten by plain text, self-references and two-cell cycles showing the raw formula text and flagged, and an outside cell reading a cycle staying unflagged. Finally, breaking a cycle should clear the flag, and the graph's region count and consistency check should hold after each case.